The rise/set time list can print a different month from the one its rows show. When a month is picked in the main window, the list redraws but keeps its old table until it is next activated. Typing a new year does not update the list at all, and neither does the clock crossing midnight into a new month while the selection follows it. Pressing Print then hands over old rows under a heading that names the new month. The printout should always contain the month the list displays, and the list should follow year entry and month rollover as it already follows month picks.

Today `TSelvane::RefreshTimeList` returns early when the list is hidden. Otherwise it calls `DisplayTimeList(false, scratch)` with a local `MonthTimeTable`, and its comment says so on purpose: the list's own `Table` changes only when the list is next activated. The picture is therefore redrawn for the new month while `Table` keeps the month from the last `FormActivate`. Print works from that table, probably through `Table`, and the heading names the selected year and month. The two can disagree, and the printed rows belong to a month the heading does not name.

The simplest fix is to have the refresh fill `m_timeList->Table` itself. The rows, the table and the printout heading then describe the same month from one source. I could instead leave the scratch table and rebuild the table when Print is clicked, but that computes the month twice. It also leaves `Table` stale for anything else that reads it, so writing into the list's own table is cleaner.

There are two more missing triggers. `AcceptYear` changes `SelectedYear` without refreshing the list, so it should note whether the typed year differs and call `RefreshTimeList` only in that case. Retyping the same year then causes no redraw. `Timer1Timer` can also move the selection into another month when the clock passes midnight and `DayOffset` keeps the selection following the clock. I will record the (year, month) pair before `MoveSelectedDate` and refresh the list if it changed afterwards. Because of that check, `SelectToday` no longer needs its own `RefreshTimeList` after `Timer1Timer`. Returning to today from another month is caught by the same comparison, and returning within the same month needs no redraw.

Edge cases: the hidden-list guard stays, so a hidden list is neither redrawn nor given a new table. Shorter months must leave the tail of the table blank. After picking February 2024, day index 29 (the 30th) should be empty rather than carrying January's value. That means the existing assertion, which expected `Table.Days[30]` to still hold January's rise, has to flip. That test now checks that the list and its table show February's 29 days at once, and that `Days[29].SunTimes.Rise` is empty.

A new test should start the clock at 30 June 2024, 23:59:50, then open and activate the list. It should click the selected year, erase it with Backspace, type 2030 and press Return, then click `lblPrint`. The single captured job should have header year 2030 and month 6, and moonrises on days 0, 14 and 29 should match a fresh `FillMonthTimeTable(2030, 6, …)`. To make that comparison meaningful, the test should first verify that June 2030's first moonrise differs from June 2024's.

Next the test presses Home and checks that the table is back to June 2024. It then advances the clock 20 seconds, ticks, and expects a picture 31 rows high. Printing again should produce a second job for month 7 whose moonsets on days 0 and 30 match July 2024. That covers the year-entry path, the return to today, and the midnight rollover, the first and last checked through what actually reaches the printer.